The command registry for glenvar-cli calls its record type a "spec", and the lookup by command is called SpecOf. But each record is really one entry in a table of commands: its name, synopsis, summary, options and input extensions. The "spec" wording suggests something larger, and it does not match the registry's other functions, Commands and CommandNamed. I want the type and the lookup renamed to speak of entries. Everything that uses them should follow, so the code reads consistently. The parser, help text and completion must behave exactly as they do now.

Today the registry holds a constexpr array of CommandSpec records. Commands returns it as a span. CommandNamed and SpecOf look a record up by name or by Command. OptionOf finds an option within a record, and UsageOf builds the usage block from the synopsis, the indented summary and the visible options. Nothing is wrong with this logic. The problem is vocabulary. A record in this table is one row of the command list, and the rest of the code already treats it that way, yet the type and the lookup call it a "spec". Callers end up with local variables named spec that read oddly next to CommandNamed.

I will rename the struct to CommandEntry and SpecOf to EntryOf. I will also rename every parameter and loop variable from spec to entry, so nothing half-renamed is left. I considered keeping SpecOf as an alias, but the registry is internal to the cli namespace and a clean rename is simpler. The header declarations have to change to match. So do the parser's users: CheckComplete, ParseCommand, Parse and UsageText. The completion tests also change, including their Takes helper, and one of their long EXPECT_EQ lines probably needs rewrapping once the new names make it longer. Other places that still mention CommandSpec or SpecOf, such as documentation or other tools, still need a search.

Behaviour must not move at all. The existing tests are the pin here. The completion tests already check that completion offers the registry's commands and each command's options, and exactly the files each option takes. Those tests, plus the parser and usage tests, should pass unchanged apart from the type names they spell. A build that compiles with no leftover references to the old names is the other check.